The About box tests are split in two. One opens the dialog directly and checks that OK and Escape close it. The other opens it with F1 from the main window but always closes it with OK and never checks that it actually closed. That means the real path, F1 from the main window followed by Escape or OK, is never checked for closing the box. I want the F1 test to cover both ways of closing and to confirm the box closes either way. A failure there should end the test, not hang the run.

Today ClosesWithOkAndEscape builds a CAboutDlg by itself, shows it, closes it with Escape or the first QPushButton, and checks that it is hidden. HelpKeyOpensAboutOnce opens the box from CMainDlg with F1 on IDC_INPUT. A zero-delay single-shot timer then finds the modal CAboutDlg, presses F1 inside it, records whether it is still the same visible modal widget, and clicks OK. It records "about" and "still" but never whether the click closed the box. The standalone test doesn't exercise the dialog as the main window runs it modally, so the closing check sits in the less realistic place.

I'll fold the standalone test into the F1 test using a data function, HelpKeyOpensAboutOnce_data, with a bool "escape" column and rows "OK" and "Escape". This replaces the hand-written loop. The timer lambda captures escape and closes the box with either Escape or the button. It then appends "open" or "closed" depending on visibility, and the expected list becomes "about", "still", "closed". QTest reports each row separately, which makes failures easier to read than a loop inside one slot.

There is a trap in the failure case. The lambda runs inside the modal event loop that keyClick started. If closing fails, the dialog stays modal, keyClick never returns, and the test hangs. So after recording the state I call done(0) when the box is still visible. The loop then ends and QCOMPARE reports the mismatch. The existing fallback stays: if no About box is the active modal widget, the lambda closes all windows and returns. The test should also still check that the main window stays visible afterwards.